Only one running copy of the program may use a data folder. Today the guard that enforces this can cost the start-up time, because taking it writes to disk, and it depends on stale-lock detection to recover after a killed program. The guard should be released whenever the program ends, however it ends, and taking it should write nothing.

Right now InstanceLock wraps a QLockFile and sets setStaleLockTime(0), which means only a lock whose holder has died counts as stale, so a long game keeps its lock. TryLock calls tryLock(0). QLockFile writes its own lock file, and it has to decide on its own whether a leftover lock is stale. Writing that file can leave a start waiting on a disk flush. I am moving to flock on a file in the data folder. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. If that fails, I close the descriptor and return false. If it works, I keep the fd, so a second TryLock returns true. The destructor closes the fd, and the system also drops the lock when the process ends. O_CLOEXEC keeps programs started through exec from inheriting the descriptor. The file stays on disk.

The header needs a destructor, deleted copy operations so the fd is never closed twice, and path_/fd_ in place of QLockFile. TryLock now also returns false when the file cannot be created, and its comment should say so. Tests should check three things: a second lock on the same path fails while the first is held, it succeeds once the first is destroyed, and an uncreatable path returns false.